When a test update fails to extract, the downloaded page is kept as a temporary file "to be shown", just as for a normal download with "show file on error" on. The Downloads window never shows test updates, so nothing ever shows or removes that file and it piles up. Files from failed test updates should go with the rest. Copying the program's proxy and error-display settings into a request is also repeated by hand, and it should happen in one place. The failure and proxy behaviour of the download thread also needs tests.

Today DownloadRun::ReleaseKeptFiles returns early, and so releases every file, only when bShowFileOnError is off or bUpdateMode is on. Otherwise the page of a failed extraction stays for the Downloads window. That rule covers two cases where nobody looks, but it misses the third. A request with m_bReport set is a test update, and the Downloads window never lists those. With the option on and update mode off, its failed page is kept and nothing ever removes it.

The fix belongs in that same early return: m_bReport joins the two existing conditions, and the comment above the function says why. I considered clearing bShowFileOnError when the test request is built, but the options are meant to be a plain copy of the user's settings made at request time. Hiding a per-request exception in that copy would scatter the rule. ReleaseKeptFiles is the one place that decides who will look at the file, so that is where the rule goes.

That brings me to how the copy itself is made. DownloadOptions holds bStandardProxy, szProxyAddress, nProxyPort, bShowFileOnError and bUpdateMode, so the thread never reads GeneralOptions while the user-interface thread may be changing them. I want a static DownloadOptions::From(const GeneralOptions&, bool updateMode) that does this mapping once. It turns the integer StandardProxy and ShowFileOnError into booleans and passes the address and port through. The header only needs a forward declaration of GeneralOptions, and the source file includes shell/Options.h. The places that fill these fields by hand should probably switch to From, but I still need to look at each caller.

For tests, the existing TheFileOfAFailedExtractionIsKeptToBeShown table gets a testUpdate column that sets m_bReport. The new case has showFileOnError on, updateMode off and testUpdate on, and it expects nothing kept. The three old cases keep testUpdate false and their old expectations.

I also want to pin down how the thread behaves when something throws while the jobs are being served. A sink that throws once, when job 2 is posted in the DOWNLOAD_CONVERTING state, stands in for any such failure. It uses an atomic flag so that it throws only once and the error records still get through. The expected result is this: job 1 is DOWNLOAD_FINISHED, and jobs 2 and 3 both end in DOWNLOAD_ERROR with detail kMessage and the text "receiver failure". So the job being served and the one not yet reached are both answered. The dependency event that job 3 signals must be set too, or anything waiting on it would hang. EndWithException probably already does this, but I still need to check that it really answers the job in progress as well. Until now nothing has held it to that.

Last, a test should show that the proxy from the options is used and that the copy is taken when the request is made. It sets StandardProxy to 0, points ProxyAddress and ProxyPort at the test server and builds the request's options with From. It then changes ProxyPort to 1 before the run. It requests a URL on a host that does not exist, and the test should find one request at the server whose target is the full URL, which is the absolute form a proxy receives. If the download uses the port changed after the copy, or skips the proxy, this test fails. The test file needs <atomic>, <stdexcept> and shell/Options.h for this.